The game only remembers which built-in levels have been won. It does not remember how fast each one was won, so a player has no reason to replay a level. The wanted outcome is a best time kept for every built-in level. It should be saved per user next to the progress file, shown under the level on the list, and announced when beaten. The game's --help should name both files it keeps.

Right now, winning a level writes "1\r\n" into vmos2.dll. That goes next to the program, or into the user's data directory when the program directory is not writable. The window's notice stays empty unless that write fails. Best times need the same placement rule, so I want ProgressFile's writePath and readPath to take a file name rather than hard-coding kFileName. The times file then lands wherever the progress file does, instead of getting a second copy of the directory logic.

In this command-line test file, one existing expectation changes and two tests get extended. In installedGameKeepsProgressPerUser, the first win now shows "Neue Bestzeit!" where the notice used to be empty. The test should also check that the user's bestzeiten.txt starts with "1 ", while the shared data dir and the program dir stay untouched. In programsAnswerWithoutAWindow, the game's --help output must mention both vmos2.dll and bestzeiten.txt. Elsewhere, the window tests have to cover the tricky cases of the times file: a missing file, a slower or equal time, a faster time, and damaged lines being dropped.